When quorvel-audio is built with libvips, it can read any picture format and can take a --threshold. Yet a picture with no dark pixels still gets told to remake it with ImageMagick. That advice is needless there. Users should instead be told to give a threshold or to pass the original picture.

Today failNoDots takes only the input name and whether --invert was given. For the non-inverted case it always appends lightStrokesAdvice(), the ImageMagick (or quorvel-prepare) recipe with a raised threshold. The refusal test pins that text unconditionally. Where quorvel-audio reads pictures itself, that advice sends people the long way round. They can instead pass --threshold N (1 to 255) or hand over the source picture. I'm giving failNoDots a readsEveryFormat flag, and pictureStill passes readsEveryFormat(). I'm not calling that from inside the failure helper, because the header already documents this pattern for failToRead, and it keeps the message function pure. The inverted message stays as it is and is checked first.

The refusal table in the tests needs both expectations. Under QUORVEL_AUDIO_READS_PICTURES, NoDarkPixelsGetsTheThreshold expects the --threshold wording through "or the picture it was made from". Otherwise it keeps the old ImageMagick lightStrokes text. The test still expects exit status 1 either way, and the plain "has no dark pixels" case covers both builds.